The frame queue keeps its own flag for "a frame is awaiting its reply", while the link's record of the frame in flight tracks the same thing in more detail. The two can disagree. For example, taking from an empty queue clears the queue's flag at answer time, even though the link still counts the answered frame as in flight until the owner has handled its answer. The link should be the only judge of whether something is in flight. The queue should only order, coalesce and hand out waiting frames, and its tests should say so.

Today `LFrameQueue::QueueFrame(frame, noCoalesce)` decides on its own whether a frame goes out at once. If `awaitingReply_` is false, it sets the flag and returns `qaSendNow`. `TakeNext` clears the flag when the queue is empty. So the queue is a second, cruder record of the frame in flight, alongside the link's `LFrameInFlight`. That record knows whether a frame was handed over, whether the worker wrote it, whether its answer came, and which writes the line may still answer. The link asks `queue_.AwaitingReply()` in `KeepAlive` and in its own `AwaitingReply`. Those answers come from the queue's flag, not from the record that actually follows the line.

The mismatch is in timing. The link wants the answered frame to stay in flight until the owner has handled the answer, so frames the owner sends meanwhile wait behind those already waiting. The queue's flag drops as soon as `TakeNext` finds nothing, which is probably earlier than the record considers the frame finished. A frame queued in that gap would get `qaSendNow` and go onto the line while the record still holds the previous one. That is exactly the overlap the record exists to prevent.

I could keep the flag and try to clear it in step with the record. That leaves two pieces of state that must never drift, guarded by care rather than by structure. Instead I remove the queue's notion of being busy. `QueueFrame` takes a third argument, `inFlight`, which the caller reads from its record under the link's lock. `TakeNext` just pops or returns nothing. `KeepAlive` and the link's `AwaitingReply` ask `inFlight_.Busy()` instead. `lastCode_` is still updated on every call, including the send-now path, so coalescing state stays as it was.

The tests change shape. The `Busy` fixture no longer primes the queue with a frame in `SetUp` just to get the flag set. It gets a small `Queue` helper that always passes `inFlight = true`, and every test calls that helper. The idle test becomes a statement about the argument. With `inFlight` false, both a coalescable and a noCoalesce frame get `qaSendNow`, nothing is left waiting, and `TakeNext` returns nothing. Where the collapse test used to check that the queue still awaited a reply after taking the last frame, it now checks that a second `TakeNext` is empty.

The clear test loses its claim about the frame in flight, since the queue no longer has one. It is renamed to say what `Clear` does: it drops the waiting frames and the mark. `TheMarkFollowsItsFrameAsFramesLeave` used to queue `F(16)` on top of the fixture's frame. Now that frame is just the first waiting frame, and the mark indices stay as before. The coalescing tests about marks, unreplaceable frames and the parameterised replace targets keep their expectations and only switch to the helper.

Elsewhere, every caller of `QueueFrame` needs the new argument taken under the same lock as the record. Anything else that read the queue's `AwaitingReply` needs a look, because that accessor goes away. The in-flight record's own tests carry the burden of "is a frame in flight" from now on.